Several kernel-table sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped even though they would fit. The code should read as the formatter produces it, so formatting checks and later diffs stay clean. Behaviour must not change.

The SimdKernelTable header splits the radix5_power function-pointer declaration over two lines, although the whole declaration fits on one. In the SSE2 and AVX2 sources, some statements run past the limit, such as the hi computation in lstm_cell_update and the store in window_five_phases. The shift_up trailing comment is not aligned with the one on shift_down. The three table initializers (scalar, SSE2, AVX2) are packed five per row. All of this probably means the formatter was not rerun after these files were edited. I will run the formatter over these files rather than reflow them by hand, so the result matches what the check expects.

The main risk is the tables. They use positional aggregate initialization, so reflowing them must keep all eighteen entries, window_deinterleave through log_mel_finish, in the same order as the struct members. Nothing semantic should change. The existing kernel tests should still pass, the build should still succeed, and a formatter check over these files should report no differences.